`parlow --help` lists the options but not which report layouts exist or which values each one takes. Someone scripting `--report` has to guess, and only learns from an error. The help also does not say what the exit statuses mean. Error messages are inconsistent as well: the option parser prefixes "parlow: " while the report runner writes "Parlow: ", and Qt's critical messages carry no prefix at all. The help text should list every report layout with its values in order and explain each exit status. All messages on the terminal should share one prefix, so that scripts and users can rely on the output.

Right now `CommandLineHelp` returns a fixed string literal. It has the option list and nothing more. `Refused` hard-codes "parlow: " in front of the reason, and the report runner writes its failures with "Parlow: ". `VersionText` puts the version together from the three version constants itself. Report exit codes and `kStartRefused` are plain numbers that sit in separate places, so a help text that describes exit statuses would just be one more copy that can drift.

I would rather not type the layouts into the help string. I want to build that part from the report commands. The report module gets a `ReportLayoutUsages` that walks `ReportCommands()`, skips any layout that `IsKnownLayout` rejects, and writes each as "layout <param> ...". The help then appends those lines under a heading, so a new layout shows up by itself. In the same way, the exit statuses come from a shared `kExitStatuses` table next to `kExitDone`, `kExitRecordOrFile` and `kExitUsage` in ui/Terminal.h. I re-point `kReportWritten`, `kReportFailed`, `kReportMisworded` and `kStartRefused` at those constants, so the help cannot list numbers the program does not use. The prefix becomes `kMessagePrefix` from the same header, and it is used by `Refused` and by all three stderr writes in the report runner, including the Qt message handler. `VersionText` uses a new `ProgramVersion()` so the "3.1.0" text has one source.

The existing report test expects "Parlow: rptGames18Hist takes 1 value(s)" and has to change to the lowercase prefix, and it still expects exactly one newline. A help test should check that a known layout appears with its parameter names in order, and that each exit status line is printed. I still need to check that Terminal.h declares `kMessagePrefix` in a way that works both with std::string concatenation and with the `%s` format.